Every window builds its push buttons the same way: the button is named PushButton plus a number, set in the button font, and never made a default button, so pressing Return in a field does not press it. That recipe is now copied by hand into Form1, Form2, Form4 and the contact editor. Two of those copies even create the buttons from a table and then look them up again by name. I want one shared way to make such a button, so that every window builds them identically. A later change to the recipe should then need only one edit.

In Form1 the buttons come from a kButtons array of name and caption pairs. A loop creates each QPushButton, sets its object name, gives it Fonts::button() and calls setAutoDefault(false), then attaches the custom pointer through m_pointer->showCustomOver. After that a small lambda runs findChild<QPushButton*> to fill PushButton1 through PushButton6 again by name. Form2 does the same with a table of 19 numbered captions. Form4 and the contact editor write the steps out inline. The recipe is identical in all four places, and the find-by-name step is fragile: a typo in a name would give a null pointer that only fails later.

ControlPlaces already holds code that every window shares, so I add a pushButton(window, number, caption) function there. It names the button "PushButton%1", sets the font and autoDefault, and returns the button. Each call's result goes straight into the member, so the tables and the findChild lookups go away. In Form1 I keep the showCustomOver call as a loop over the six members, and m_pointer is still created before the buttons. Captions and numbers must stay exactly as they are: "Edit Selected Case", "Add New Case", "Delete Selected Case", "Load Sample/Example Data", "Show Reports" and "Help" for 1 through 6. In the contact editor the cancel button takes m_kind.cancelButton as its number.

The new function needs the fonts header and QPushButton in the ControlPlaces source file, plus forward declarations in its header. A test should build each form and check that every PushButtonN member is non-null and carries the object name PushButtonN, the expected caption, the button font and autoDefault false. It should also check that pressing Return in a text field triggers none of them.